Decryption only works at the built-in size of 257. SecretMaps hard-codes its matrices and vectors to 257, its decrypt copies exactly the default degree, and message_index / message_indices assume 257-byte ciphertexts. Key sets can now be generated at other odd degrees, but nothing can load or decrypt them. I want loading the secret maps, decrypting, and checking which candidate encrypts back to work for a key set of any supported n. I also want a file of the wrong size reported as a problem naming that file, rather than silently misread. Behaviour at 257 must not change.

Today SecretMaps is an aggregate whose members are built at 257×257, 512×257 and length 257. Its load reads each file through the matrix's and vector's own load and then checks the reduction table. Its decrypt builds a kDegree cipher vector, runs candidates with the table, and writes kDegree bytes for each candidate. Every size comes from the single constant, so a key set made at another n either fails to load or is read wrong. The free message_index and message_indices also work only on the default lengths.

I'm giving SecretMaps an explicit constructor that takes a Sizes, defaulting to kDefaultSizes so existing callers keep compiling. It stores the sizes and allocates A_Inv, B_Inv, V1 and V2 at n, with the table from make_reduction_table(n). load switches to read_key_matrix and read_key_vector. At 257 these keep the old lenient reading. At any other n they demand exactly the right digit count, so files of two sizes never mix, and the problem names the reduction table file as what measured n.

The existing candidates path is tuned for 257, so I keep it there untouched. For other n I build a Field from the loaded table, held behind a unique_ptr. Field is only forward-declared, so the header stays light, which means the destructor has to be defined out of line. I'm deleting copying, since a unique_ptr member would not copy anyway and a silent shallow copy isn't wanted.

The non-default decrypt adds sk to c mod 3 and applies affine_inverse with A_Inv and V1. It then takes the central-map root from the field and forms the root and its negation as 3 minus each digit. Each of those is mapped back through B_Inv and V2 to give m1 and m2. I'm adding message_index and message_indices overloads in gf3mq that take a Sizes: ciphertexts of n bytes, candidates of 2n, and a pk of n(n+1)^2. over_one_and_two has to take n as well.

Tests should pin down several things. Decrypt output at 257 must be byte-identical to before. A round trip at some small odd n, such as 5, must recover the message through message_index. load must fail naming the file when a 257 file is read with a different n. An edge case to watch is a zero root digit: 3 − 0 gives 3, not 0. I need to check whether Vec_ZZ_p::set reduces mod 3, or else reduce it myself.